The compose service asks the user things through a mix of one-off hooks. The replace-edit question, the held-mail walk's OK/Cancel question and its messages, and the forwarding dialog each have their own std::function override. When a hook is empty, the service falls back to a QMessageBox of its own, and a separate callback lets tests reach into each new compose window.

Tests must wire every hook separately, and the real app bypasses the run's prompt mechanism. I want every question and message from the compose service and its windows to go through the run's user prompts. A test should then be able to answer all of them in one place.

Today ComposeService exposes askReplace, askWalk, tellWalk, prepareForwardDialog and prepareWindow as public std::function members. CloseComposeWindow calls askReplace when it is set. Otherwise it calls AskReplaceWithBox, which builds a QMessageBox itself and returns false when headless. The private Ask and Tell helpers take no host, so they can only fall back to the hooks or to boxes. CreateComposeWindow runs prepareWindow so tests can set each window's askSave. Every new question means another hook, and tests set up answers one at a time.

The host already carries a run context with frame::UserPrompts, so I want every path to use that. I'll drop the hooks and pass the host into Ask and Tell so they reach the run's prompts. The replace question becomes an OK/Cancel frame::Question with the information icon, asked through the window's context prompts. For windows, instead of a per-window prepare callback, I'll hand the window a ComposeWindowOptions value when it is built. The service owns it as windowOptions, and it includes a prompts pointer. I prefer this to keeping prepareWindow, because a callback that reaches into a half-built window is exactly the pattern I'm removing. EditForwardSettings likewise runs the forwarding dialog through the run's prompts.

A few things need care. The headless "return false" behaviour of the old box has to remain true of the prompts implementation, which I still need to check. The close question uses YesNoCancel buttons, so a single test answerer can tell it apart from the replace question by its buttons. Tests move to a RecordingPrompts answerer set both as the run's prompts and as windowOptions.prompts. They should pin down that declining the replace question keeps the window open and restores it, and that the held-failed message or continue question still routes through the prompts.